The groups command only lists the newsgroups an account subscribes to. Users cannot look through the account's downloaded list of all newsgroups to find ones whose names contain some text. That matters when they want to discover groups before subscribing. They should be able to run "groups search ACCOUNT [TEXT]" for this, with case-sensitive matching.

Right now run() insists on exactly one argument, the account. It treats args[0] as the account name and prints NAME, UNREAD and TOTAL for each subscribed group. So a subcommand has no place to fit. I want "search" as the first argument to send the whole argument list to a separate GroupSearch::Run in its own unit, which GroupSearch.h declares. That keeps the listing path as it is. I check for it before the count test. A bare "groups search" then still reaches GroupSearch, which has to report its own usage error when no account follows. TEXT is optional there, and with no TEXT every name probably matches.

One side effect: an account literally named "search" can no longer be listed. That seems acceptable. The registrar's usage string and help text need to describe the new form and say that matching is case-sensitive. Tests should cover a plain listing that is unchanged, a search with and without TEXT, case-sensitive matching, and the error when the account is missing.